Scanning a year decides by itself whether its archive exists, with a separate POSIX stat check that can disagree with how the archive is actually opened. The scan should leave that decision to the archive reader. Likewise, the "anno non valido" message shown at registration should come from the writer, not a hand-copied string.

Right now ScandisciAnno stats the archive path before reading. If stat fails with ENOENT, it returns early with the year read empty. Otherwise it sets esiste and goes on to archivio::Identita and the scan. That makes two places decide what a missing or unreadable archive means. The stat happens at a different moment than the open, and it is platform-specific, going through QFile::encodeName and sys/stat. I am dropping the stat, its includes and the esiste field. ScandisciArchivio then decides: no archive means read empty, and an archive that cannot be opened means not read, with the reason given. I will update the header comment to say so. Callers of esiste probably need a check before the field goes.

The test table loses its esiste column. 2026, which has no archive, must still be read with zero cards and no identity. 2024 and 2023 must still be not read, and "20x5" must still be rejected. Separately, Registra formats "anno non valido" by hand, which can drift from Applica's text. I will put that text in one shared place so both say the same thing, and keep the "anno %1: " prefix and the dedupe in Registra.